When a spot command fails, the failure is logged as soon as the reply has been handed off, not once it has actually been written. The log can then show the failure before the reply. The failure should be logged only after the reply has been written or dropped, without making the main thread wait.

Today `handleSpotCommand` calls `sendReply` and then, if `outcome` failed, runs `BV_ASSERT_FALSE()` and `writeToLog` right away on the calling thread. The comment says this ordering keeps the library application from waiting on the log file. But `sendReply` probably only queues the block for the pipe's writer, so the log write can happen before the reply is on the pipe. The log then reads as if the failure came first. I would rather not block the main thread until the write finishes, because that brings back the wait the comment set out to avoid.

So `sendReply` gets an optional callback to run afterward. It is handed to the sender so the writer runs it once the block is written or dropped. I still need to check that `ReplySender` offers or gains such a send-then call. If serializing fails, `sendReply` logs its own error and should then run the callback itself, so the failure line is never lost. The success path keeps the plain send.

The error message has to be captured by value, because `outcome` is gone by the time the callback runs. Tests should pin down three things. On failure, the log's assertion line and message come after the reply is written. The callback also runs when serialization fails or the reply is dropped. No callback is involved on success.